The title bar sign-in tests have grown repetitive. Several test functions and many assertions check the same behaviour twice: slot connections, the popup showing on showPer, dialog creation after sign-out, and incidental details such as object names, label texts and window flags. The suite is slow to read and breaks on harmless cosmetic edits. I want it trimmed to the checks that pin real behaviour. Each behaviour should be verified once, in the test that owns it, with nothing meaningful lost: the sign-out click still opens a modal dialog, and the connection counts stay exact.

The fixture has a private slot for nearly every facet of the sign-in button and its popup. Some are pure overlap. signedOutOpensNewDialogEachTime clicks the signed-out button, checks for one visible modal dialog, closes it, clicks again and expects one dialog again. loginOutClearsSettings already ends by clicking the signed-out button and expecting one dialog, so the "new dialog after signing out" case is tested twice. The only thing the older test adds that I care about is that the dialog is modal. I am moving that check into loginOutClearsSettings and dropping the standalone test. The close-button path belongs to the login dialog's own tests. Probably I should confirm they still cover it, since that file is being reshaped at the same time.

refreshKeepsOneConnection repeats three receiverCount calls at each of three points. I am wrapping those counts in a small lambda that returns a QVector, so each state becomes one comparison: {1,0,0} signed out, {0,1,1} signed in, {1,0,0} after loginOut. A single vector comparison also prints all three numbers when it fails, which helps more than three separate failures would. The test currently also emits showPer and hidePer and checks popup visibility. popupPosition already checks that showPer makes the popup visible, so I am dropping that block from here. The click that must open no dialog while signed in stays, because it is the behavioural side of the connection counts.

enterShowsPopupOnce sends an Enter event and expects exactly one showPer and no hidePer. I believe the hover tests (hoverZone, leavingButton, popupLeave) exercise the button's hover signalling closely enough. I still need to check that one of them covers Enter emitting showPer, and add that check there if not, so the behaviour isn't left untested.

popupPosition checks the popup's object name, its size before showing, that it starts hidden, and then, after computing the exact position from the corner and the centring distance, that it is centred within one pixel. The exact pos comparison already implies the centring. The size check after showing stays, so the pre-show size check is redundant. The object name and initial hiddenness are incidental, so those go. I am leaving the position formula, the sizes of 260 by 300 on small screens and 300 by 300 otherwise, and the visibility check after showPer as they are.

popupContent keeps the nickname, user id and fallback head image checks. The sign-out button's caption is cosmetic, so that check goes. In roundHeadImage, the extra render without a pixmap only shows that QLabel paints nothing, which is Qt's behaviour rather than ours. I am removing it and creating the canvas once, after setPixmap, so the circle checks still run on a blue background. contactModeThreeOpensContactUs checks that each click opens a new visible ContactUS and that the official-account picture has loaded. The parentless, frameless and label-text assertions tie the test to layout and wording, so they go.

The edge cases to keep pinned are clear. The signed-out click opens a modal dialog. A repeated refreshContent never stacks connections in either state, and loginOut restores the signed-out wiring. The signed-in click opens no dialog. The popup position and size stay exact for both screen classes. The private slots list has to lose the two removed declarations, or the linker will complain about missing definitions.